Saving an answer, meaning the question-list row and every figure the answer counts in, committed together or not at all, is only reachable through the full answer-recording routine. That routine also reads the answer from the question panel's controls, handles empty answers, shows the "提示" dialog and sets cell pictures. Code that already holds an answer string cannot store it without a panel and the on-screen feedback. We want that atomic save callable on its own, for an answer given directly. Existing recording behaviour in practice and exam must not change.

Today `RecordAnswer` does everything in one body. It positions the list with `setRecNo`, reads the correct answer from A2 and the given answer through `panel.ReadAnswerControls`. For an empty answer it clears E2_1, posts, and shows the empty-answer dialog or the unanswered cell picture depending on `mode`. For a non-empty answer it opens a `db::Transaction` on `list.connection()` and writes the row and figures. On failure it calls `DM1->ForgetUnsavedFigures()` and rethrows. Only after that does it classify the result from E2_1 against the correct answer and give feedback. The transactional core is tied to a `QuestionPanel` and to the UI branches, so nothing else can reuse it.

I will lift the try/catch block into its own function that takes only the recordset and the answer string. It will be declared in the header next to `RecordAnswer` with a note saying it expects a non-empty answer on the current row and, if it throws, stores nothing. `RecordAnswer` keeps its preamble and the empty-answer branch exactly as they are, then calls the new function, then goes on to classify and give feedback. I prefer this to a mode flag on `RecordAnswer` or a stub panel. Both would still drag the panel read and the dialog logic into callers that need neither.

The contract matters at the edges. The new function does not position the recordset, so a caller must already be on the right row. It also does not guard against an empty answer; that check stays with `RecordAnswer`. Rethrowing after `ForgetUnsavedFigures` must be kept so callers can still report a failure. `RecordAnswer` reads `correct` before the save and E2_1 after it. That order stays the same, so the right/wrong state is still judged on what was stored.

Tests should check that a successful save leaves the row and figures written, and that a forced failure inside the transaction leaves neither the row nor the figures changed and propagates the exception. They should also confirm that `RecordAnswer` still behaves the same for empty answers in check and navigate modes and for right and wrong answers.